The search box in the master list toolbar can be squeezed very narrow when the toolbar runs short of space, so typed search terms become hard to read. It should keep a usable width and be allowed a little more room than it has now.

In the MasterList constructor, the search QLineEdit that goes into m_toolBar next to the m_spec.searchCaption label gets only a maximum width of 160. With no lower bound, the toolbar layout is free to shrink it as far as the line edit's own size hint and policy allow. When the window is narrow, or when other tool buttons take up room, the field probably collapses to something too small to show a meaningful query. The Find button and the returnPressed connection are unaffected, so only the sizing needs to change.

I'll set a minimum width of 120 so the field can't be crushed, and raise the maximum to 180 so it can grow a bit when there is room. That keeps it bounded instead of letting it stretch across the toolbar. I'm using fixed pixel bounds, as the existing code already does, rather than a size policy or stretch factor. A check should confirm the field's width stays between 120 and 180 across window sizes.